Opening the viewer on a large protocols folder is slow. Every figure the list shows, such as result, status, duration and stages, is read from each protocol's whole file before the list appears. Even with a warm head cache, figures the cache lacks hold up the whole listing. With tens of thousands of protocols the window stays blank for a long time. The list should appear as soon as the heads are known, and missing figures should fill their cells as they arrive. Callers that need the complete list need a way to wait for it.

Today FillProtocolList rebuilds the filter lists and the grid in one pass. A figure not held in the head cache is read from its file before the grid is done, so the cost of the listing grows with whole-file reads rather than with head reads. The header holds rows_, headCache_, and flags like filling_ and shownOnce_. Nothing in it describes work that is still in progress after the grid is filled.

I want a separate reader object, figureReader_, a TListFigureReader that is forward-declared here and owned by a unique_ptr. It takes the paths whose figures are missing. TakeListFigures pulls in whatever has been read since the last call, shows it, and stores it in the head cache so the next start skips those reads. To put an arriving figure into its cell I need the grid row for a path. rowOfPath_ is an unordered_map that is built lazily, the first time after a rebuild, because most rebuilds may never need it. It has to be rebuilt or cleared whenever rows_ or the sort changes. figuresComing_ marks a read still in progress, so its end can be shown once, probably as a column fit through FitFigureColumns. Cells whose text comes from rows_ on demand mean that a late figure only has to repaint its cell. WaitForListFigures exists for tests and benchmarks that need the whole list.

There are edge cases. A rebuild can start while an earlier reading is still running, and its stale results must not land in the wrong rows. The window can also close mid-read. A test should check that the list shows before the figures do, and that WaitForListFigures ends with every figure present. A second listing should read nothing that the cache already holds.